The command-line recorder's tests never record from a real default microphone. The existing record tests cover auto-recording of separate calls and recovery after a killed recorder, but the path where the recorder opens the system's default capture source and listens to live audio has no coverage. A timed recording or an auto-recording from the microphone could break without any test failing. I want tests that run against the private audio server the test script starts. One should check that a timed recording from the default microphone produces one listed, indexed recording of about the requested length. Another should check that auto-recording keeps one spoken call as one recording. When that server is not present, both tests should skip.

The record command tests today run parlunectl through `ctl` with `recordArgs`, then check stdout, `listJson`, `durationSeconds` and `indexed`. None of them captures from the default audio source while something plays into it. The test runner probably starts a private PulseAudio server with a source called "fakemic", fed from a FIFO whose path sits in PARLUNE_TEST_MIC_FIFO. The bench's new live-armed mode relies on the same setup through PULSE_SERVER and that variable. The FIFO has no clock of its own. If nothing writes to it the source starves, and a burst of writes is not paced like a real microphone. So these tests need a feeder that writes 10 ms pieces of 16-bit samples on a steady schedule.

I'll write a small RAII class that runs the feeding on its own thread, because a write to the FIFO can block. A timed test that blocks in `ctl` still needs audio flowing while it waits, so the feeding can't share the test's thread. The thread sleeps until a deadline that moves forward by 10 ms each piece, so pacing doesn't drift with the time spent writing. An atomic flag switches between a 440 Hz sine and silence. An atomic counter of tone pieces lets the test tell how many seconds of tone the recorder has been offered. The bench keeps its feeder in a child process so that it doesn't count against the measured CPU. Here CPU doesn't matter, so a thread is simpler.

Both tests skip unless PULSE_SERVER and the FIFO variable are set. Other tests probably change the fakemic volume or mute it, so the setup first resets it to 100% and unmutes it with pactl. Otherwise a leftover mute would make the tone read as silence.

For the timed test, the tone plays for the whole life of the recorder. A slow stream start then can't leave the recording silent, and the feeder's destructor stops and joins once `ctl` returns. I expect status 0, "Recording 1\n" on stdout, one entry in the list, and indexing. For duration, a slow start can cost part of a second, so I accept "00:02" or "00:03" instead of an exact figure.

The auto test is harder. If the tone starts before the recorder's stream connects, part of the call is lost and the result depends on timing. So I start parlunectl as a QProcess with --auto, --seconds 9, --silence 1 and --threshold 3000. The tone's amplitude of 12000 clears that threshold easily. I poll `pactl list short source-outputs` until a stream appears, and only then turn the tone on. The tone must last past the anti-bump check, which drops calls with under a second of voice, so I wait until 2.5 seconds of tone have been written, then switch to silence. One second of silence ends the call, and the 9-second limit ends the process.

The auto test should pin down a normal exit with code 0, exactly one "Recording 1" on stdout and in the list, and indexing. The duration should be at least 2 and at most 5 seconds, enough room for the call plus the trailing second of silence without being flaky. The file needs <atomic>, <chrono>, <cmath>, <numbers>, <thread> and <vector>. The waits use generous timeouts so a loaded machine doesn't fail them.